Converting between GBK text and Windows wide strings is currently written out by hand in several places: command-line arguments, native paths, the run directory, and HTTP requests. Each copy does it a little differently. There should be one shared conversion that every caller uses, so arguments, paths, URLs and headers are all converted the same way.

In this console file, `gbkFromWide` walks a NUL-terminated wchar_t string. It packs each unit into little-endian bytes, appends a two-byte terminator, and passes the buffer to `fromWide` with `kCodePageGbk`. Other files carry their own versions of the same thing. The paths code has `wideFromGbk` and `gbkFromWide`. The WinHTTP request code has `wide` and `narrow`, which stop at the first zero unit. The stream code has `widen` and `narrow` calling MultiByteToWideChar and WideCharToMultiByte with code page 936. The GUI files already include an app-level wide-text header. Because of this, edge cases like embedded NULs, trailing NULs and empty input are handled differently depending on which copy runs.

I will move all of these onto a single `widen`/`narrow` pair in a text-level header and delete the local copies. That means the console only needs the new include, and `commandLineArguments` calls `narrow` on each argv entry after the first. It passes a `wchar_t*`, so `narrow` must accept that, probably through an implicit `std::wstring`. Tests should check that non-ASCII GBK text such as 第1章 round-trips and that empty strings come back empty.